The command-line tool can only create, check, import and export local book files. Users who keep a book on a PostgreSQL server cannot point the tool at it, and there is no way to copy a whole book from one place to another, for example from a local file to a server. We want a `copy FROM TO` command, server books (`postgresql://user@host:port/dbname`) accepted wherever a book is named, and `check` output that clearly says which book it checked.

Today `main` dispatches on argument count. The export form is matched first, and anything else must have exactly three arguments or the usage text goes to stderr. `check` prints each problem, or "PATH: ok" when there are none, using the raw argument. That is fine for a file name, but it is a poor thing to echo once the argument can be a server connection string. I will add a four-argument `copy` branch before the `argc != 3` guard, so `copy` with the wrong number of arguments still falls through to Usage with exit code 2. The branch hands off to a new `RunCopyCommand` that takes the stdout and stderr streams, like `RunExportCommand`, so it can be tested without the process. I am not growing `main`. Resolving a name to a file or a server connection probably lives in `BookConnection.h`, and `CheckBook` and friends probably need to accept URLs too. I still need to look at that.

For `check`, I print a "book:" line naming the book on every run, whether or not problems are found, and use the same display name in the ok line. I do this through `ShownBookName` rather than the raw path, so server books show in a readable form. The usage text gains the copy line and a note on the URL form. Tests should pin down that `copy A B` reaches the copy routine while `copy A` prints usage, and the exact check output for both a clean book and a book with problems.